Gaussian blur is slow on large pictures, and wide rows make it worse. Each run also sets up and clears fresh working memory, even when the dialog already keeps a picture-sized buffer from earlier runs. I want the filter faster, but every output byte must stay exactly what the plain three-pass blur gives today. That includes flat areas whose quotients land on or just under whole numbers, and it must hold on one thread or several. A cancel in any pass must still leave the same picture as before, so previews and cancelled runs stay predictable.

Right now FilterGaussianBlur builds a RunFrame with two frames and reads rows through f.Rows(0) and f.Rows(1). Each thread gets a scratch row of doubles, W×3 long, from ScratchPerThread, and the window's weighted sums for the whole row go into it. Every channel of every pixel then ends in Quotient, which divides in long double and truncates. That division runs once per channel per pixel per pass, and for wide rows the whole row of sums falls out of the first-level cache while the window offsets sweep across it.

I plan three changes that leave the result alone. First, sums are kept in blocks of kGaussBlock channel values, so a block stays in cache while the window passes over it. Second, the division becomes QuotientBy, which multiplies by a precomputed 1/wsum. It truncates that product only when the fraction sits more than 2^-40 from every integer and the product lies below 255. Anywhere else it falls back to the extended division. The margin comes from the error bounds: the product is within 2^-44 of the exact quotient and the extended one within 2^-57, so away from integers all three truncate the same way. Third, the horizontal result goes into a separate picture-sized buffer. The filter takes a kept work buffer if one is big enough, and otherwise uses uninitialised picture memory, because the horizontal pass writes all of it before anything reads it.

The obvious shortcut is to drop the extended division altogether. That would change bytes exactly where flat patches put quotients at or just under whole numbers, so I'm not doing it. Keeping RunFrame and tuning only the inner loop would leave the clearing and allocation cost in place.

Once RunFrame is gone, the filter itself has to reproduce what a cancel leaves behind. The picture is now both the source of the horizontal pass and the target of the vertical pass, so on cancel the filter must rebuild the source and target copies the plain three-pass run would have left, then finish the way that run does on one thread. Other edge cases: a zero-byte request still allocates one byte; a kept buffer that is too small is ignored and handed back unused; and the buffer goes back to the keeper when the filter finishes.

The tests should pin these down. For the result, a 731-pixel-wide noise picture, wider than one block of sums, with flat patches whose channels are 13, 27, and 255 or 17. It is compared against a straightforward reference written in the test, which adds window offsets in ascending order with the same rounding and truncates the extended quotient. The check runs for reaches 2, 9 and 20 at one and four threads.

For cancel, one thread. A cancel while row 1 of the copy pass is reported must give the exact progress report sequence. Row 0 must match a vertical blur over copied rows 0..2 and original rows 3 and 4, and rows 1..4 keep the horizontal-only result. A cancel during row 1 of the vertical pass must give 13 reports ending in {5,5}, with rows 0..2 fully blurred and the rest horizontal-only. For memory, a kept 40×30 buffer filled with another colour must not leak into the output, and exactly one kept buffer must remain afterwards.